When a product's price is changed and saved, the tax lines attached to that product keep the total they had for the old price. Documents built from those lines then show the wrong tax. After a price is saved, each of the product's tax lines should carry the amount that matches the new price, both in the table and in the product's tax-line grid. A line that is still being added should not lose what the user typed.

Today the product save in RzShapeButton2Click stores the price as a number. Its afterPost step then calls showTaxLinesOf to filter the grid to this product's lines. Each line's total_taxes is fixed once, when that line is saved, and nothing updates it afterwards. The existing test even states this: a later price leaves the stored amounts as they were. The fix is to recompute after the product is posted. At that point the stored prix is final, so I read it from DM->Products. Recalculating inside the tax-line editor would not work, because the product save is the only place where the price changes. I go through the stored relation_pro rows for this id_produit and set total_taxes to valeur × price / 100 for each. I leave the value unrounded, the same way a line's own save does. I run the updates in one db::Transaction so a half-updated set can't persist. If the product has no lines, I return early.

Then the grid has to show the new values. If DM->relation_pro is editing, meaning a new line is pending, a refresh would throw away the user's entry. In that case I skip the refresh and let the grid catch up once the line is saved or dropped. The test should change the price from 150 to 200 and check both the stored totals (4.0 and 2.35×200/100) and the grid column showing "4,00" and "4,70".